The steps interface says the same things more than once. Whether a step's action can be done, and whether a key can complete it, is available both from acceptance() and from separate wrapper functions. Acceptance carries a menu path that only repeats the first of its accepted menu picks. The rule for which step a completion leads to is private, so the tests keep their own copy of it. These duplicates can drift apart and make readers wonder which one to trust. Each fact should have one home, and the tests should judge the real rule.

Today acceptance() fills an Acceptance once from the step record. It sets action from actionDoable, keys from acceptedKeys, click from hintClick and menus from acceptedMenus. For a menu step whose menus list is not empty, it also copies menus.front().path into the optional menu field. Next to that, actionCompletes just returns acceptance(s).action, and keyCompletes returns whether acceptedKeys(s) is non-empty, which is the same as acceptance(s).keys being non-empty. The implementation keeps leadsTo in its anonymous namespace. The acceptance tests define their own leadsTo with the same body: a "0" jump goes to step + 1, otherwise to jumpStep(jump).

None of this is broken yet. But actionDoable decides a menu step by a.menu.has_value(), while the comments and the tests talk about acceptedMenus. So "a menu step can be done" has two spellings that only agree because acceptance() builds menu out of menus. The test copy of leadsTo is worse: if the real rule changes, the tests keep checking the old one and still pass.

My plan is to make Acceptance the one source. I drop actionCompletes and keyCompletes and move the long comment on what counts as doable onto the action field, which is where that meaning now lives. I also remove the menu field. actionDoable tests !a.menus.empty(), and ways() takes the menu jump from a.menus.front().path.jump. I considered keeping menu and deriving menus from it instead. But menus is the richer list and the other judges already use it, so the single path is the part to go. For leadsTo, I move the existing definition out of the anonymous namespace and declare it in the header next to completion(). The test then calls steps::leadsTo and its private copy goes away.

The edge case that matters is front() on an empty vector. ways() only reads a.menus.front() when a.action is true and the kind is Menu. actionDoable returns !a.menus.empty() for the Menu case. I still need to confirm that nothing earlier in actionDoable returns true for a menu step before the switch reaches that case; I believe it does not. The fuzzer's invariant "a menu step needs a path" should test !a.menus.empty() in place of a.menu.has_value(). The test line that compares acceptedMenuPath with the menus probably goes too, since that helper is likely going away as well. I need to search for any remaining callers of actionCompletes, keyCompletes, acceptedMenuPath and Acceptance::menu and move them to the Acceptance fields.

The tests should pin down two things. A menu step whose menus accept no pick has no Action way, and the demonstration loop already checks this through ways(). The candidate's menu pick lands on the step that steps::leadsTo gives for the stated jump, with "0" meaning the next step. The fuzzer should keep checking that action comes first among the ways exactly when it is true, and that a doable menu step always has a non-empty menu list.